The log-retrieval dialog says too little. A start-up failure shows "Can't connect to instrument." or "too old" with no reason. A finished retrieval just says "Done", without how many files were saved, their size or the file name. The save prompt opens without a suggested folder or name. If the connection drops while the dialog waits, nothing says so. If a folder can't be opened, the user is not told. The check box can also be changed mid-retrieval. Users need to see what happened and why, and the tests must pin each of these down.

Today the dialog's start-up failures pass one sentence to `ShowMessage`, and the fake view records only that. `PromptForSaveFile` takes no arguments, so the dialog cannot suggest a folder or a name. `OpenFolder` returns nothing, so the dialog never learns whether a file manager opened. After a retrieval, the status line is "Done" for an intact archive, a damage sentence for a broken one, or the refusal sentence. The existing test also expects every timer to be stopped once the retrieval ends. None of this gives the user a reason or a result they can act on. The test harness has to grow with the dialog's interface: `ShowMessage` takes a details string, the prompt receives a folder and a name, and `OpenFolder` hands back a shared result that settles later.

For start-up failures, I keep the two headline sentences exactly as they are and put the reason in the details. For cannot-connect, that is the session's detail with its first letter capitalised and a full stop added, or empty if there is none. For too-old, it is the software version the instrument reported (or that it reported none, when all three parts are zero), the console version, and the versions log upload needs. The test cases cover all four: with and without a connect detail, and too-old with a known and an unknown version.

The status line should start with "Done", then the count of log files with the right plural, a human-readable size ("6.2 kB", "812 bytes"), and the saved name. An empty archive gets its own wording. When the chosen name was taken during the retrieval and the archive was kept beside it, the line names both files. Failures use the command line's wording plus the reason. To check that the dialog reports the path the session actually wrote, the fake session now fills `outcome.path` and `outcome.target` from the request when they are empty, and writes to `outcome.path`. The typed name goes through `tool::ArchivePathFor`, so "logs.txt" becomes "logs.zip".

Lost connections need something to notice them while the dialog is idle. I would rather use a standing watch timer, started in `OnInitDialog`, that polls the session's `Connected()` than add callbacks from the session thread. That is why the retrieval test now only requires the retrieval timer to be gone, not every timer. The lost-connection sentence is appended once: after a cut-off outcome, after a "Done", or on its own. It must not repeat on later ticks. The next "Get Log Files" still goes to the session, which reconnects. `OnDestroy` stops the watch timer.

The same watch carries the folder opener's result. A failure known at once is reported immediately. A failure that settles later is reported on a later tick. A successful open, or an opener still running after `kOpenFolderTicks` ticks, says nothing, even if it fails after that. The save prompt starts in the folder of the last archive saved, including a damaged one but not a failed retrieval, and otherwise in the documents folder. The default name is the instrument name with path separators replaced, plus a date stamp. To make that testable, the dialog takes a system bundle with the documents folder and the local time as functions, and falls back to the real ones when these are unset.

The include-previous check box is disabled while a retrieval runs, the same as the buttons, and re-enabled when it ends. "Done" stays enabled. The tests should pin the exact status strings, that the lost-connection sentence appears once, the prompt's folder across success, cut-off and damage, the four folder-opening outcomes and the call count, and that the value the session receives is the one read at start.